The fixed LCD words (REMAIN, ELAPSED, MP3, WAV, STEREO, BPM, the sample-rate labels, the Q letter and so on) are listed in a table. Each entry pairs a bitmap with a column count that someone typed in by hand. Nothing ties that number to the bitmap. If a glyph gets wider or narrower and the count is not updated, the text output either reads past the end of the bitmap or cuts the word short on the display. I want each word's width to always match its image data, so editing a glyph cannot silently break the display.

Today `kWords` holds 20 `WordImage` entries, each a byte pointer plus a hand-written `columns` value of 5, 4, 3 or 2. `LcdConstTextOut` walks those columns and sends 9 bytes per column through `LcdDataOut`, so the image for a word has to be exactly 9 × columns bytes long. The only thing enforcing that is whoever last edited the table. The two blank entries are the exception: they have a null pointer and fall back to `kBlank`.

The fix I want is to derive the width from the image itself. A bare `const uint8_t*` has lost its length, and `sizeof` on it would be wrong. So I plan to have the images be `std::array<uint8_t, N>` and pass them through a small constexpr template that takes `N` from the type and returns `{data(), N / 9}`. I could instead keep the literals and add a `static_assert` beside each one, but that still leaves two places to edit per word. I'll also rename the struct to `Word`, since it carries more than the image. The blank entries have no data, so they keep their explicit 2 and 3.

Because the table is `constexpr`, `bytes.data()` has to be a constant expression, so the images need static storage. The glyph definitions probably live in a header that still declares them as plain arrays, and those must become `constexpr std::array` objects; that needs a look. Any other code that indexes those arrays as raw pointers also needs checking. One edge case is an `N` that is not a multiple of 9: the division truncates it without any warning, so a `static_assert` on `N % 9 == 0` inside the helper is worth adding. A test should check, for every non-blank entry, that `columns * 9` equals the image's size. It should also check that an index at or beyond `std::size(kWords)` still outputs nothing, and that the two blank entries still write 2 and 3 blank columns.